Two problems in the SDL backend. First, every frame goes through a full pixel-format conversion, even when the window's back buffer already uses the same 32-bit layout as the game's frame buffer. That is wasted work on each frame. Second, the backend file defines its own main entry point that runs the game. The program's entry should not live in this backend; the platform should come up when a window is opened. Ctrl-C (SIGINT) and SIGTERM should still end the process instead of being captured by SDL.

Today ShowPixels either clears the window surface to black or calls SDL_ConvertPixels from ARGB8888 into whatever format the surface reports. When the surface is already SDL_PIXELFORMAT_ARGB8888, or RGB888 (same byte order, the top byte ignored, as an X11 surface does), that conversion touches every pixel when a row copy would do. I add a branch for those two formats that memcpys each row. The source stride is width, the destination stride is surface->pitch, and the loop is bounded by both height and surface->h. Each row copies min(width, surface->w) times 4 bytes, so a surface smaller than the frame does not overrun. This needs algorithm for std::min. I keep the conversion path for every other format and do not try to hand-roll more cases.

The file also defines main. It sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_SetMainReady, runs GameMain and exits through backend::Exit(0). I am dropping that entry point from this file. The hint that keeps SDL from installing its SIGINT/SIGTERM handlers has to survive, so it moves into OpenWindow, set before SDL_Init alongside the other hints. With SDL_MAIN_HANDLED defined, skipping SDL_SetMainReady is probably fine on the platforms here, but I want to confirm that. Whatever now provides main and calls GameMain, presumably elsewhere in the runtime, still needs a look to make sure it exits the same way.

Tests should check three things: the frame comes out identical on ARGB8888, RGB888 and some other format; a window smaller than the frame does not overrun; and SIGINT still ends the process after a window is open.